When preloading the Exif cache, a failure to start one of the helper reading threads (out of memory, or a thread limit reached) currently ends the program. Preloading should carry on with the threads that did start. It may be slower, but no file should be skipped.

Today `precharger` loops from 1 up to `nombre`. For each helper it creates a reader with `lecteurDeFaits()` and starts a thread running `travailler` on it. Either call can throw: `std::bad_alloc` from the allocation, or `std::system_error` from `std::thread`. The exception then leaves the function while `threads` still holds joinable threads. Their destructors call `std::terminate`, so no caller can recover, even one that catches. I wrap only the startup loop in a try and catch `std::exception`, which covers both cases. Execution then falls through to the existing code, where this thread reads as well and the helpers are joined as before.

The threads that started probably draw their files from a shared counter, so their share is absorbed rather than lost. I still need to check that this really holds inside `travailler`. If `lecteurDeFaits()` succeeds and the thread then fails to start, an unused reader is left in `lecteurs`. That is harmless. If no helper starts at all, the calling thread still does all the work. A test should make reader creation throw after the first helper, then check that every file ends up cached and that the function returns normally.